When a file's page zero is opened, every page is shown as a frame in turn. If those frames differ in size, the view sizes itself to whichever frame is current. The scroll bars, scroll range and image placement can therefore change from one frame to the next, and the picture jumps around while it animates. The view should instead keep one steady area, as large as the largest frame, for the whole time the frames cycle. A single page, or a file with only one frame, should still be sized to its own image exactly.

Right now `Redraw` works out `FDisplaySize` from the current frame's `Width()`/`Height()` and the zoom. It then uses that size for everything else: whether to show the bars, the horizontal and vertical scroll ranges, and `FImageRect` through `PlacementFor`. The sizing only ever knows about one frame. With frames of different sizes, a smaller frame can shrink the ranges or hide a bar, and when `FCentered` is set it can move the placement. Redraw also resets both scroll values to 0. If redraws happen as frames advance, which I'd guess they do but still want to check, the layout jumps each time.

I will find the largest frame once, in `AfterLoad`. I step through the frames from `FrameCount()` down to 1 with `SelectFrame`, take the component-wise maximum, and store it as `FLargestFrame`. Counting down means frame 1 is the one selected at the end, which is where the animation is expected to start. I keep the size in image pixels and turn it into display pixels in `Redraw` through `DisplaySizeFor`, so a later zoom change still gives the right area. There are two alternatives. Scanning the frames inside `Redraw` would change the current frame and repeat the work on every redraw. Growing the size as frames appear would still jump until every frame had been seen. I reset `FLargestFrame` on every load and use it only when there are several frames and the size is valid, so a single page is sized exactly as before. `DisplaySize()` keeps reporting the current frame's display copy; only `ImageRect` and the scroll area grow. The header comment on `ImageRect` needs to say this.

The test should load page zero and check two things: `DisplaySize()` is still the first frame's size, and `ImageRect()` spans the largest frame. Loading a single page afterwards should give an `ImageRect` that matches that page's own size.